Two test programs each measure how long the event loop goes without turning while slow work runs: the import window previewing and writing a series, and the main window's document saving and opening. Each one builds its own copy of the measurement, a one-millisecond timer with hand-kept "last" and "longest" bookkeeping. The copies drift and are easy to get wrong. I want a single shared way to take this measurement that both tests use, so the numbers they print mean the same thing and the test bodies are easier to read.

Today this test starts a QElapsedTimer and sets a QTimer to fire every millisecond. On each timeout it folds the gap since the previous tick into `longest`. Around each phase the test resets `last` and `longest` by hand and then takes the maximum of `longest` and the time since the last tick. That final step catches a stall still in progress when the phase ends. The same elapsed timer also bounds the preview wait at 20000 ms. The other test carries an almost identical copy, wrapped in a `longestDuring` lambda that takes a std::function.

I am moving this into a small shared helper, EventLoopWatch, kept in its own header that both tests include. It needs `restart()` to reset the counters at the start of a phase. It needs `longest()` to return the worst gap, including the trailing stretch since the last tick. The other test also wants `during(work, ok)`, which runs a callable, reports its success through `ok`, and returns the gap. Here the preview phase is a wait loop, not a single call, so I use `restart()` and `longest()` directly. Because the watch's clock is now hidden, the 20-second timeout gets its own `waited` QElapsedTimer. Once QTimer is no longer used directly, its include goes, as does <functional> in the other test.

The helper has to keep the old behaviour. It must start its tick only on `restart()`, or at least not count window construction. It must also report the trailing gap. Otherwise a stall that lasts through the end of `cmdAdd->click()` would go unreported. The test's checks on `previewReady()` and `imported()` stay exactly as they are.